The Quad source file does not follow the project's formatting style. Several guarded statements and single-statement loops sit on the same line as their `if` or `for`. Examples are the optional colour and texture-coordinate pointer setup in `draw()`, the null-pointer checks in `texRect()`, and the per-vertex loops in `setColour()` and `setAlpha()`. This breaks consistency with the rest of the codebase and makes conditional bodies harder to scan and diff. The file should be brought in line with the style without changing any behaviour.

Right now `Quad::draw()` puts the `glColorPointer` and `glTexCoordPointer` calls on the same line as the `useColours` and `useTexCoords` checks. `texRect()` handles each of its four output pointers with a one-line `if`. `setColour()` and `setAlpha()` each run a range-for over `vertices` with the body on the loop line. All of this is valid C++, but it doesn't match the convention of putting a body on its own indented line. That convention probably comes from the shared formatter configuration, and other files such as the recording backend test are being brought into line the same way.

My approach is to move each controlled statement onto its own line, indented under its `if` or `for`, and to leave out braces so the result matches what the formatter produces. I'm not adding braces on my own, because the formatter wouldn't keep them, and hand-edits like that would cause churn on the next automated run. Doing it as a pure whitespace change keeps the history easy to review. The `setAlpha()` memcpy line is long, and once it moves to its own line it still has to stay within the column limit.

Nothing about behaviour changes. The same pointers are checked, the same vertex indices (0 and 3) feed `texRect()`, and the alpha byte still goes to offset 3 of each colour. Existing tests should pass untouched, and that is the check to rely on. A useful extra check is to run the formatter over the file afterwards and confirm it reports no further changes.